The loopback test for the visitor-data loading chain checks only the path of the HLS manifest request. It should also confirm that the manifest is fetched as a plain GET with the default user agent and no service headers, so that a regression leaking client headers onto that fetch is caught.

In service_loopback's visitor_data_then_the_whole_loading_chain, the recorded exchanges are indexed in order. The stream request in e[2] is checked for its innertube body and visitor data. The manifest fetch in e[3] is checked only for a path starting with "/api/manifest/hls_variant/". Nothing stops that fetch from inheriting the innertube POST method, the client user agent or a JSON content type. If that happened, the test would still pass, even though the manifest server expects an ordinary GET.

I will add assertions on e[3] using fields the loopback recorder probably already exposes, since e[2] reads ".body" and ".visitor". The method should be "GET" and the user agent should equal HTTP_DEFAULT_USER_AGENT. A ".content_type" entry should be absent, which json_present can check. Comparing against the constant rather than a literal string keeps the test stable if the default agent changes. I still need to confirm that the recorder records method, user_agent and content_type for every request.